Every test suite carries its own copy of the same scratch-folder and whole-file helpers. The common core tests define a temp folder class plus read, write and exists functions. The editor, engine and run tests each have near-identical copies under other names, and the run tests also have their own environment-variable guard. The copies differ in small ways, such as truncation flags, naming and cleanup. I want all suites to use one shared set of these helpers, so fixes and behaviour stay consistent and the tests read alike.

Right now this common-core fixture header holds its own ScratchFolder. It builds a folder from mkdtemp under ::testing::TempDir() with a "crvcore-XXXXXX" template and removes it with a shelled-out "rm -rf". Next to it sit writeFile, readFile and an lstat-based exists. The other suites' fixtures carry the same ideas with slightly different code, so the problem is duplication rather than a single bug. I'm moving everyone onto the shared helpers in crv/testing/files.h, which provide ScratchFolder, readBytes, writeBytes and existsAt.

I'll keep the presenter and inodeOf here, since inodeOf is specific to this suite. In place of the deleted definitions I'll add using-declarations, so tests can keep writing testing::ScratchFolder and the unqualified helper names inside this namespace. I could have aliased the old names (readFile, writeFile, exists) to keep callers untouched. But the point is one vocabulary across suites, so I'll rename the call sites in the upgrade tests to readBytes, writeBytes and existsAt. The sys/stat.h and unistd.h includes stay because inodeOf still needs them. The cstdlib, fstream and iterator includes are no longer needed here.

One edge case is the folder-name prefix. The old code used "crvcore", and the other suites pass a prefix such as "crv-site". Here ScratchFolder is default-constructed, so whatever default the shared class has will apply, and I should check it still works. The upgrade tests should keep checking that files come back byte-identical and that no "_old" backup appears. Those checks show that the shared write and read keep binary content intact.